When a run moving files to a folder on another volume is cut off after a copy is in place but before the source is removed, recovery later finishes the move by deleting the source. If a different file has since been written at the source's name, with the same modification time, recovery could delete that newer file and lose data. Recovery should remove the source only while it is still the exact file the run recorded, and otherwise leave it alone.

Across volumes, a move is a copy followed by removing the source. A cut-off run can therefore leave both the copy at the destination and the source still in place. Recovery then probably treats the source as a leftover to remove. Comparing only by name and modification time is not enough: a user or another program can remove the original and write a new file at the same name whose mtime matches. The test sets up exactly this case, with the copy taking the source's mtime and the new "cb" file taking the copy's mtime, so the times line up and cannot tell the files apart. Recovery has to check identity more strongly, probably by content or by a file identity the run recorded, before it removes anything. I need to check what the run records about each source in the recovery code and add to it if it falls short.

The test needs two real volumes, so it runs in a private mount namespace with a small tmpfs mounted on "other" and skips when mounting is not possible. It builds the cut-off state by hand, calls RecoverCutOffRuns, and pins down two things: the new "cb" file still sits at photos/a, and the "ca" copy is untouched at other/1.